While a book is being typed or edited in the main window, the Reports menu is greyed out together with the sort, backup, delete and pack commands. Reports only read the catalogue, so they should stay available during typing, without touching the book being entered.

Today connectCommands passes mnuReports->menuAction() to addCatalogueCommand along with the sort menu, the sort items, backup, delete and pack. That gate disables them all while a book is typed. The gate exists for commands that would replace or change the book under the cursor. Choosing a sort order, for example, would reshow another record. Reports only read the catalogue, so blocking them is needless. I am taking the reports action out of that list instead of adding a separate exception inside addCatalogueCommand. The list is the single place that says which commands wait for the book.

The test catalogueCommandsWaitForTheBook drops the reports action from the commands expected to be disabled. It should check that the Reports menu action is enabled while typing. It should trigger mnuQuickCount and mnuReport[1] and expect exactly one message from the fixture. Then it should confirm the typed title is still intact, both when adding and when editing.